When the program cannot find its data file, the hint about a similarly named file only explains an Excel workbook. Users often have the data saved as a Word, RTF, LibreOffice Writer or PDF document, or have only a Windows shortcut to the file. The hint should tell them, in Lithuanian, how to turn each of these into the text file the program expects.

Right now KurIeskoti goes through the similar names that were found. For PanasusVardas::kExcel it appends a fixed sentence telling the user to open the workbook in Excel and save it as tab-delimited text under the stem name. The near-name search is being extended to report Word, RTF, Writer and PDF files as their own kinds, and to report a ".lnk" shortcut named after the wanted file. So this switch needs cases for all of them. Without those cases the new kinds would get no sensible sentence.

The "save as text" advice now differs by document kind, and the read-error messages need the same advice for a misnamed document. So I'm moving the per-kind wording into a shared helper, KaipIrasytiTekstu, declared in documents.h, and passing it the kind and the stem. The Excel text moves there too, so kExcel, kWord, kRtf, kWriter and kPdf all fall through to that one call. The shortcut gets its own sentence here: copy the real file into the folder, found through "Open file location". The helper's exact wording and spacing still need a look. Tests should pin down each kind's hint, and that kKitasPletinys is unchanged.